A walking creature sometimes ends up inside metal. When a floor and a wall are separate metal areas, the floor's outline runs on under the wall and down its far side, and a step can land there, so legs grip under or beyond the wall. In the first bundled level, holding far to the left can carry the body into the left wall. A step into other metal should go on along that metal's outline, or the walk should stop there. Separately, a body wholly outside the world's rectangle should die, while one still touching the rectangle lives on.

Right now `stepWithTentacle` looks for the next step along the edges of the outline the leading leg already holds, using `findNewStepPositionAlongEdgesFrom`. Apart from a missing or non-finite step position, the only thing that can turn a step down is `isUnwalkableAtStepPos`. When the floor and the wall are two metal areas, each with its own outline, the floor's outline goes on under the wall and down the floor's far side. The walk simply follows it. Nothing asks whether the chosen point now lies inside another piece of metal, so a leg can grip at an x beyond the wall's face.

The rule I want has two outcomes. If the step point is not walkable but the current grip is, the step moves onto the outline of the metal it runs into. If there is no such outline, the step is not taken. To find where the walk meets the metal, I bisect the step length: twelve halvings, which gives a 1/4096 of the step. From that point the step goes on along the touching outline, and the body the leg grips comes from that metal.

When a step hands over to another construct, `currentGround_` has to change with it. The old ground gets its disconnect call and the new one its connect call, so anything that listens for contact stays correct. The handed-over step still has to pass `isUnwalkableAtStepPos` like any other step.

The simpler fix would be to refuse the step and return false, as the code already does for unwalkable positions. That is not enough. The creature keeps its speed along the surface, its legs fall behind and let go, and once in the air it passes through metal it cannot grab. So when no outline is found I stop at the obstacle instead. The target speed goes to zero and the velocity along `meanSurfaceDirection_` is taken out of the body. A grip that is already inside metal, because something moved over it, has nowhere better to go and keeps the old behaviour. That is why the test also asks whether the current grip is walkable.

The level data has to agree with this rule. The outlines in the bundled levels need normals that face out of their own metal, and some constructs share an outline that another construct names. The level-format test must allow that sharing and check the normal direction.

Dying outside the world is a separate need. The creature should die when all four extreme points of its body circle lie outside the world rectangle, with `kDeathByLeavingWorld` as the cause. The death runs deferred through the usual `takeDamage` path. I still need to check where this gets called each tick, because the test expects the creature to be dying after a single tick.

The tests should cover four walking cases:
- one shared outline, held level: the creature stops at the wall;
- a wall with its own outline, held level: it holds on with a leg on an edge whose normal is (-1, 0);
- the same wall, held high: it climbs past y 300;
- a wall without an outline: it stops before x 200 without dying.

In every case, no grip may go past x 200.5 at any check. Each case runs twice with the same state hash.

In level01, holding at (-200, 130) from tick 60 to the end of a 700-tick run must keep the body's x at or above 72. The wall's face is at 60, and the 12 is probably the body radius. The body must end on the ground, not dying, with the same hash on both runs.

For leaving the world, the level is 2048 by 1024. The test places the body 0.5 past the radius on each side, and once just inside it at -11.5. It checks `isDying`, the death cause, and `kStateDead` after one more tick.